When two stations talk at once on the line, the command's echo can come back with a byte or so corrupted. The reply matcher does not recognise such a line as the command's own echo. It may skip it as noise and keep waiting, which can pair the command with an answer that was never meant for it. A garbled echo should be recognised and end the match as its own outcome, so the caller can treat that command's answer as still owed. Overlong lines, noise before the echo, and high bytes in replies to unaddressed commands also need defined, tested handling.

The matcher takes the framed command, the address the command names, and a cap on reply length. It sorts each arriving line as the echo, a reply, another module's answer, or noise. Each line it sets aside is recorded with a drop reason, and a reply ends it in Done. A line that matches the command apart from a corrupted byte has no category of its own. It probably counts as noise, and the matcher keeps listening past the point where it should have stopped.

I want a separate end state for a garbled echo, with a matching drop reason, so a caller can tell "my command collided" apart from "my module answered". The line has to be the command, less its CR, with only a few bytes wrong. My rule is that it may differ in at most a quarter of its bytes, and never in fewer than one. A three-byte "#01" garbled in one byte still qualifies. A six-byte "$01M00" with two wrong bytes does not, and that line is dropped as NotAReply while the matcher goes on to the real reply. One exception: a line whose only difference is a reply lead byte, such as ">01" answering "#01", is a real reply and must not be read as a collision.

The echo can only be garbled where an echo is still expected. That means the first line, or the first line after lines set aside before the echo arrived, for example another module's "!02X". Once the clean echo has come, later lines that resemble it are noise. Without this limit a noisy line after a good echo would end the call too early. A line cut off at the maximum length also cannot be the garbled echo, and none of its overflow may carry into the next line. To test that cutting, each case needs its own maximum, so the harness gains a maxReply field, defaulting to the 2047 used today, and passes it to the constructor in place of the fixed value.

Two smaller points need to be pinned as well. If a stray high byte comes before the echo, the drops must be recorded in arrival order: NotAReply first, then Echo. High bytes count as noise only for commands that say what a reply looks like. An unaddressed "AT" keeps a leading 0xFF in its reply.

The new cases are easier to read with designated initializers. For those, reply and dropped get empty default initializers, so cases can leave them out without missing-initializer warnings. The existing positional cases still compile as they are. For each garbled-echo case the tests check the state, the drop list, and how many bytes of the last piece are left after the matcher stops, since everything after that point belongs to whatever comes next.

Beyond this file, the implementation must add the new state and drop reason. The call layer should probably treat a garbled echo's command as still owing its reply, as it does for the rest of an overlong reply, so that the next command does not take it. That path needs a whole-call test of its own.